Each reader that loads its input in parallel starts its own threads by hand, and this file does the same. It creates the thread list, marks fatal errors as deferred, scopes compound naming to the thread, and joins every thread on the way out, including when a thread cannot be started. That code is repeated, so the readers can drift apart in how a failed thread start or a deferred error is handled. Running a set of parts side by side and collecting how each one ended should be written once and shared by both readers.

Today fill_in_parallel keeps a vector of ThreadFailure, one per part. A lambda builds the RecordRun for part t from first[t], first[t+1] and starts[first[t]], sets up an OwnCompoundPlace, sets fatal_errors_deferred, and runs filling_pass inside failure[t].run. The threads are launched in a try block. On std::system_error the threads already started are joined and thread_start_failed is called. After launching, every thread is joined, and any failure that was recorded ends the run. Apart from filling_pass, all of this is generic thread plumbing that the other reader probably repeats as well. I am adding a shared run_side_by_side(n, body) to the common reader header. It runs body(0) to body(n-1) each on its own thread, with fatal errors deferred and the thread naming its own compounds, and it returns the failures.

This file then keeps only what is specific to it: building the RecordRun and asserting that filling_pass returned run.count. The index becomes size_t, so the casts on first go away, but starts is still indexed through a cast of first[t]. The includes for <thread> and <system_error> go here and a <functional> include goes in the header. The loop over failure calling end_run stays. The implementation of run_side_by_side still needs to keep the join-on-start-failure path. A test should check that parallel loading gives the same graphs as before, and that an error in one part is still reported with that part's compounds.